The rotary knob paint test keeps its own copy of the type-to-filmstrip mapping, duplicating the one inside the knob's source file. If someone rewires a knob type to a different image, the test still compares against the old resource and can pass while the knob shows the wrong filmstrip. I want the test to check against exactly the image the knob itself uses. It should also state the expected frame size and frame count for each knob type, so that a wrong or resized resource fails loudly instead of producing confusing pixel mismatches.

Right now the knob's source file has a filmstripFor helper in an anonymous namespace. It maps Big, Medium and Analog to ImageCache::getFromMemory on the matching BinaryData blob, and the constructor passes the result to lookAndFeel.setFilmstrip. The test can't reach that helper, so it has its own filmstripOf with the same switch and includes the binary-data header itself. Those are two copies of one mapping. The test assumes the knob draws what filmstripOf returns, but nothing enforces that.

The cleanest fix is to promote the helper to a public static RotaryKnob::filmstripFor (Type) and have the test call it. Then the mapping lives in one place and the test no longer needs the resources header. I did consider a hook that reads the filmstrip back out of the knob's look-and-feel. That would expose private state just for tests. A static that is documented as "the filmstrip a knob of this type shows" is an honest part of the public API. The doc comment should say it is decoded once and shared through the image cache, and that it returns an invalid image for a type outside the three. The default branch stays so that edge is covered.

The risk with this is circularity: if the test uses the same function the knob uses, a wrong resource would pass silently. To anchor it, I'll put the known geometry in the test: 61 frames of 250 pixels for Big, 128 of 150 for Medium and 128 of 180 for Analog. Each FrameCase gets frameSide and frameCount members, defaulted from small helpers keyed on type. The test then asserts that the filmstrip's width equals frameSide and its height equals frameCount times that width, before any pixel comparison. Using ASSERT rather than EXPECT matters here, because frameStretchedTo would index garbage if the geometry were wrong.

The rest of the test stays as it is: it records the paint and compares against the expected frame stretched over the bounds. The existing cases keep their values and frames, and the new members default, so the case table doesn't need to change.